On Linux, paths are raw bytes, but the engine turns every path into text and back as if it were always valid UTF-8. When the install folder, the data home or the user's home holds a name that is not UTF-8, such as a Latin-1 "café", the bad bytes become U+FFFD. The path written back then names a folder that does not exist, so the log, lock file, crash files and data archive cannot be opened. Paths should reach the disk byte for byte, while the log and the screen still show readable text with replacement marks.

Today `getProgramFolder` and `getUserFilesFolder` build their WideStrings with `fromUtf8`, and every consumer (the logger, the lock file, the crash handler setup, `WadArchive::open`, the crash-file checks and copies, and the exit-address opener) hands the path back through `toUtf8`. `decodeUtf8` yields U+FFFD for any bad sequence, so the original bytes are gone before anyone joins "/x.log" onto the folder. The round trip cannot be lossless while the decoder collapses bad input into one value. So I am changing it to return an optional and letting `fromUtf8` pick the replacement with `value_or`, which keeps its current behaviour.

Moving all paths to `std::string` would touch every caller that formats paths into WideStrings with `stringf`. Instead I will escape each byte that is not part of valid UTF-8, which is always 0x80..0xFF, as a lone low surrogate at 0xDC00 plus the byte. Valid UTF-8 never decodes to such a unit, so `toFileName` can map it straight back to the byte. `toUtf8` already prints a lone surrogate as U+FFFD, so logs stay readable. On failure the decoder may have moved past a whole sequence, for example an overlong form, a surrogate encoding like ED B2 80, or a value above 0x10FFFF. The escaper must therefore restart one byte after the start and escape each byte on its own. A sequence that is cut short already rewinds.

The subtle cases go in the test. U+10080 encodes as the pair D800 DC80, and its low half falls inside the escape range, so `toFileName` has to consume a valid pair before it checks for an escaped byte. Lone halves outside that range, such as D800 or DC7F, must become U+FFFD and not bytes. A real U+FFFD must pass through unchanged. Every byte from 1 to 255 must round-trip, and the path must still come back intact after text is appended to it.